Several headers and sources in the project are formatted inconsistently. Some signatures are wrapped well short of the line limit, some trailing comments are over-aligned, and some constructor initializer lists are split one item per line. The code should follow one mechanical formatting style so that future changes produce clean, reviewable diffs.

In this header, the declaration of choice() wraps its last parameter onto a second line even though the whole signature fits within the project's column width. The trailing comments on setNextChoice, setNextDirectory and setNextText are padded to a column one space further right than the formatter would put them. The same pattern shows up elsewhere: Dialogs::text, DetachedProcess::Starter, the Activity and Entry structs, the PhoneAlbumModel roles, and the NetWorkInfoForm initializer list. Fixing these by hand would drift again, so I reformat every affected file under the same formatter settings: a wide column limit, a single space before trailing comments, and initializers packed onto one line when they fit.

The change is whitespace only. No declaration, default argument or comment wording changes. A clean rebuild plus the existing tests should confirm that behaviour is unchanged. Rerunning the formatter and getting no further edits pins the result.